The model check reads only 128 KB for the main BIOS module. When a file's main module is incompressible, its packed data run past that window, and the check should then reject the file cleanly as not ours instead of mishandling the truncated data.

The model check finds the main module and decodes it from a 128 KB read to get the file's model, then compares that with the running one. With incompressible content, the packed stream is longer than that read, so the decoder runs out of input. I need to look at what the decoder does then. Probably it either fails in a way the check doesn't map to a clear result, or it returns partial output that gets misread as a model.

I'd rather keep the fixed read and treat a stream that ends early as a file that is not ours than widen the read until the stream fits. An unbounded read would just move the problem to other malformed files. The table test pins this down: running model "1.00", file model "1.01" with "main_filler = random", expecting code 56 and NOT_OURS, the same outcome as the misplaced-header case.